Two waits that run on the user-interface thread spin instead of sleeping. A string wait that keeps the window responsive and the upload's wait for each block to leave the output buffer both wake every millisecond to check, even when nothing can have changed. That costs CPU for the whole upload or reply wait. The upload's give-up limit is also a count of rounds rather than a time. Both waits should sleep until bytes arrive, the block has gone out or the time is up, and still serve window events promptly. The next block should follow at once, and the limit should be measured in time.

Today `WaitForString` with `yield` set unlocks the ring, calls `QCoreApplication::processEvents()` once, relocks, and then waits on `rx_changed` for 1 ms. Only a wait without `yield` sleeps a whole tick. So a yielding wait polls in 1 ms rounds for its whole length. The upload's drain loop in the form does the same: it calls `poll_round()` until `GetOutBuffUsed()` reaches zero, and gives up after `kDrainRounds` rounds. The cause is the same in both places. The user-interface thread has no signal to sleep on that would wake it for both window events and port activity, so it polls. A yielding wait cannot simply block on the condition variable, because window events would stall.

My plan is to let these waits sleep inside the event loop through `pump_events_until` from the shared event-wait header, and to have the worker threads post an event whenever something the waiter cares about happens. On the receive side, `serve_events_until_data` bumps a `serving_events` count, drops `rx_mutex`, runs one `processEvents()` so every wait still serves at least one round, and then pumps until bytes wait, the port stops or becomes unusable, the application closes down, or the wait's last tick passes. The time left is computed from `expiry` and `kTickMs` against the steady clock. The reader calls `wake_waits_serving_events` after advancing `head`. If anyone is serving events, it posts a `kDataWakeEvent`, and `data_wake_posted` stops a fast reader from flooding the queue with these. `event()` clears that flag under `rx_mutex`. String waits may nest inside each other's event pumping, which is why `serving_events` is a counter and not a flag. After serving events, the loop goes straight back to the top and re-checks the match and expiry there. The non-yield path keeps its plain tick-long `wait_for`.

There are edge cases. The time left can come out zero or negative if expiry is already near, and I still need to check that `pump_events_until` returns at once in that case. The unusable and closing-down checks run again right after serving events, so a port that goes away ends the wait without another round. A data wake that is posted after the waiter has already woken for another reason is harmless: it just clears the flag.

On the transmit side, the thread posts `kHandedOverEvent` each time it empties `tx_queue`, and `event()` swallows it. Its only job is to wake a pumping waiter, so it is fine even when nobody waits. The drain needs to tell "still in our queue" apart from "in the device", so I am adding `GetOutBuffUnwritten()`, which reports `tx_queue.size()` capped at `UINT16_MAX` and returns 0 when the port is not usable. The header comment has to describe this event.

In the form, the drain becomes two phases. While bytes are unwritten, it pumps until they are handed over, for at most 100 ms at a time. After that, it sleeps through most of the device's own drain. Each sleep is half of the remaining time as estimated from the rate observed so far, capped below what the bytes take at the port's line settings. Near the end it falls back to 1 ms `poll_round`, so the next block follows at once, also on a pseudo-terminal that drains faster than its setting. The give-up limit becomes elapsed time (`kDrainLimitMs`) instead of a round count. Polling with a fixed longer sleep was the other option, but it would delay every block or still spin. The pacing avoids both.

Tests should pin down several things. A yielding string wait returns soon after another thread feeds a matching byte. It returns false once its ticks run out with no data. It returns when the port is lost. Window events still get processed during it, and nested waits each wake. On the upload side, a block drains with no 1 ms spinning while it is unwritten, the next block starts promptly once the buffer empties, and the upload is cancelled with the existing message after the time limit.